Copying a drawing of a long beam as a picture puts an SVG on the clipboard that can run to tens of megabytes, because every primitive is written, even where many of them pile on top of each other. The copied SVG should keep only the detail a reader can distinguish when zooming in, so it stays a manageable size.

PictureSvg currently builds an SvgCanvas on a buffer with just the picture size and twipsPerUnitY. SvgCanvas reports an empty DeviceScale from Resolution, so the drawing code emits every primitive. For a beam with thousands of elements, most of those primitives land on the same spot. That bloats the SVG without adding anything visible. Raster canvases already limit themselves through Resolution. Giving SvgCanvas a finite resolution lets the same drawing path thin out the primitives, with no SVG-specific simplification to write.

I give the device constructor a detail value, defaulting to 0 so its other callers keep full output; the file-name constructor keeps full output because m_detail starts at 0. Resolution returns the detail over kTwipsPerPixel horizontally, and times TwipsPerVerticalUnit vertically. A non-positive detail falls back to an empty DeviceScale. Here I pass 2, half a screen pixel. The benchmark copying Picture1 and Picture2 should pin down the SVG size in kB for 12, 1000 and 32766 elements.